A VMDK descriptor that names an extent by absolute path can go wrong when the containing folder's name is longer than the extent file's name. The path the library builds is then wrong. The container-sources tests should catch this, and absolute extents should resolve to the right file whatever the name lengths.

The test AVmdkReadsOnlyTheFilesInItsDescriptorsFolderUnlessAllowed puts its outside extent at dir_/elsewhere/data.img. It then checks four cases: absolute, subfolder, parent and a symlink out of the folder. With those names the folder and file names are close in length. As I understand it, the library's join of an absolute extent name copies as many bytes as the folder's length from the start of the file name. That only misbehaves when the folder name is the longer one, and "elsewhere" is only one byte longer than "data.img".

I'll rename the outside folder to something clearly longer, "elsewhere-in-a-folder-with-a-long-name", and shorten the file to "d.img". The absolute case then exercises the bad join. The "parent" case has to use the same new relative path. The symlink case follows data automatically. I'll add a short comment saying why the names are shaped this way, so nobody later shortens them back. The join itself probably needs fixing too, and that still needs a look.